The settings lookup reads the input by itself, so nothing else can look at the lines it passes over. The lines that do not read as they look, such as "[flag]", "  MaxFlags=3" or a second "[Flag]", should be found and warned about in that same single pass, not in a second read of the input. The settings found, and the null-pointer messages, must stay exactly as they are now.

Right now find_settings owns the whole pass. It keeps a private list of searches with a kHeader/kKey/kDone state, and after each step look_for rebuilds a FirstBytes filter from the full header or key prefix each search still waits for. Because the state and the filter live inside that function, a trap finder can't see the same pieces. I'll move the query side into a SettingSearch class that any caller driving its own reader can use. The constructor clears results and prints the null-pointer message for a query missing its section, key or destination. add_first_bytes feeds a shared FirstByteSet, meet takes each piece in file order, and done reports when nothing is left open. find_settings itself stays as declared, probably as a thin loop over this class. I still need to check that it keeps printing the message and returning false when input is null, since the constructor no longer looks at the input.

The filter becomes one first byte per header and key, fixed for the whole pass, so it lets through more pieces than before. meet therefore has to confirm each match with starts_with. An empty key, or one that begins with '\n' or '\r', can start a piece that has no first byte, so needs_every_piece makes the caller pass every piece. Inside meet, keys are checked before headers, so a header line never satisfies its own key. A key is looked for from the next piece on, including in later sections, and only the first header of a section is recorded. Tests should check that results are unchanged, that a key on its header's line doesn't match, that empty keys and keys found after a later section behave as before, and that queries with capacity 0 don't keep done() false.